The launcher's own working files (partial downloads, resume records, staged programs) are opened and created like any other file. An open follows whatever link sits at the name, creation truncates whatever is already there, and new files get the usual 0666-minus-umask mode. These files should only ever be this user's own regular files, never reached through a link, and readable by this user alone.

Today `OpenOrFail` always passes 0666 to `open`. `CreateFileOrFail` adds `O_CREAT | O_TRUNC`, so an existing entry is reused and truncated, and a symbolic link at the name is followed. Callers such as the resume path and the ini save go through `OpenFileOrFail` or `CreateFileOrFail`. They cannot tell whether they reached a link or a file owned by someone else. I am giving `OpenOrFail` a `mode` parameter that defaults to 0666, so every existing caller keeps its behaviour.

On top of that I am adding three helpers. One opens with `O_NOFOLLOW`. One creates only with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then calls `fchmod` so the mode is exactly 0600 whatever the umask. The third uses `fstat` to check that an open file is regular and owned by `geteuid()`. Because `O_EXCL` fails when anything already has the name, callers must remove the name first; the download and ini-save code do that. A link makes the open fail through the usual `RaiseOpenFailure`, and the injected-fault hook still applies. The resume code catches that failure and starts over instead of continuing.

The `fchmod` result is ignored, which probably needs a look. Tests should pin down four things: a link at the name is refused and its target stays untouched; a new file ends up 0600 even under a permissive umask; creating over an existing name fails; and the ownership check is false for a directory.